When the frame exporter's save panel opens, its file type list shows only the bare extension pattern, such as "(*.ktframes)", with no name. The list should read "Frame archives (*.ktframes)" so users can tell what kind of file they are saving.

Right now saveWithDialog builds the filter in one of two ways. If allowedExtensions is set, it uses SavePanel::nameFilter. Otherwise it uses fileDialogFilter(request.allowedTypes), which probably yields only a parenthesised pattern list. QFileDialog then shows that pattern with no label. SavePanelRequest has no field for a human-readable name, so callers have nothing to pass. I'll add a typesName field and prefix it to the filter, with a space, only on the allowedTypes path. The extensions path already gets its label from nameFilter, so I leave it alone.

There are two edge cases. An empty typesName keeps the current behaviour. An empty filter must stay empty, so no label is left hanging. The exporter controller then sets tr("Frame archives"). The open-panel side already takes nameFilters, so the images controller can label its list "Pictures" the same way. A test should clear the presenter, run the real dialog with the kFrames type and a name, read nameFilters() from the dialog before rejecting it, and expect exactly "Frame archives (*.ktframes)".